The status reader keeps the parsed status document in a namespace-scope object that has a destructor. The compiler registers that destructor at start-up, and on 32-bit ARM the registration calls __aeabi_atexit from the C++ runtime library. That pulls in a runtime dependency the program should not need just to hold one document. The reader should keep the last loaded document, and free it when a new read starts, with no destructor registered at start-up. What callers see should not change.

Today `loaded` is a `json_document`, probably an owning wrapper around a jansson `json_t*`. In `load_status` a fresh one is move-assigned from `json_loadb`. `read_live_status` resets it before each read, and `is_status_document` and `loaded_status_document` get at the raw pointer through `get()`. The trouble is the type's destructor. Any namespace-scope object with a non-trivial destructor gets its teardown registered during static initialisation, and on 32-bit ARM that registration goes through `__aeabi_atexit`.

Making the wrapper trivially destructible would break its ownership, so I hold a plain `json_t*` instead, starting at nullptr. A small helper decrefs it and nulls it. `json_decref` does nothing on a null pointer, so calling the helper when no document is held is harmless. Every place that used `reset()` now calls the helper, and so does `load_status` just before it stores a new parse, so an old document is never leaked when the caller has not already cleared it. The helper runs again when `is_status_document` rejects the parse. The `get()` calls become the bare pointer. The document is no longer freed at process exit. That is acceptable: it lives until the process ends anyway, and the next read frees it. I leave a comment at `loaded` saying why it is a raw pointer, so nobody turns it back into the wrapper.

Behaviour should be identical, so the existing tests of the status reader ought to pass unchanged. It is still worth checking in the ARM build that `__aeabi_atexit` is no longer referenced. I also need to make sure no other code relies on `json_document` here.